When an image whose file cannot be decoded is shown, the drawing tools still act on it. Clicks can place invisible boxes, polygons or keypoints, and those positions come from the view of the previous picture. A half-placed polygon or keypoint set also vanishes without a word when the user switches image, clears the view or changes tool. On an undecodable picture, nothing should be drawn or selected, and the status bar should say why. The user should also be told when an unfinished shape is given up.

Today mousePressEvent checks pixmap.isNull() only inside the class-required prompt. Every other press path runs whether or not a picture is shown, so a broken entry still takes shapes, which makes no sense because the view belongs to another picture. I'll return early when the pixmap is null. If an entry is being shown and the press is a left or right click, the canvas emits pressedWithoutPicture so that MainWindow can put up a status message. I'll also add hasPicture() so callers and tests can query it. Stopping at the top of the handler is simpler than guarding each tool separately.

For placing, placedPoints and placedVisibility just get wiped by applyImageEntry, clear() and setTool. I'll route all three through one dropUnfinishedShape() that reads effectiveMode() and the point count before clearing. It emits unfinishedShapeDropped with the Polygon or Keypoint kind and the count, but only when it was placing and at least one point exists. Escape keeps its current silent behaviour because the user asked for it. Tests should check every tool on a broken picture: no labels change, nothing is selected, nothing is placing, the window is not modified, and the status text is shown. A second test should check the dropped-shape message for each tool.